A job or batch merge can get partway through before it fails on a database file it cannot write. That file may be read-only, immutable, lack permission, or sit on a read-only volume. The pre-flight checks should catch this up front and refuse the job, naming the file, before anything is rewritten.

Today the Env interface only offers CheckWritableDir, which tells whether the process can create and remove files in a folder. Nothing lets the pre-flight code ask the same about an existing file. A merge rewrites the slave's files (it relinks the free chain and writes the index files), and a writable folder says nothing about whether those files themselves accept writes. So I'm adding a virtual CheckWritableFile next to CheckWritableDir. It returns an error_code in the same style, so callers can put ec.message() into the refusal text. The base Env version only confirms the path is a regular file, the same way the base CheckWritableDir only checks IsDirectory. PosixEnv will add an access(W_OK) check, which also catches an immutable file and a read-only volume.

EnvWrapper has to forward the new call to target_, and StagingEnv has to forward it to base_. Without that, a wrapped or staged env would quietly fall back to the base check. The callers only check files that exist, including each ".idx" companion, because a missing file is created later rather than rewritten. A test should pin down three things: a read-only file is refused, a missing ".idx" is skipped, and the wrapper really reaches the target.